When the app starts and reopens files whose unsaved text came back from recovery copies, the user can get two messages about the same file. One is the lasting notice that names the kept files, and the other says "Unsaved changes of … were restored." One message per restored file is wanted, so the window isn't cluttered with duplicates.

Today the editor bridge calls showUnsavedTextNotice for every file whose text it restores. Meanwhile restoreRecoveryFiles waits 2000 ms and then calls keepFilesWithUnsavedTextReachable. That call shows a lasting notice naming every kept file. A file named there therefore gets a second, redundant notice. I'll add a separate host entry for the "restored" message, so only this path gets filtered and other callers of showUnsavedTextNotice behave as before. The base implementation will just forward to showUnsavedTextNotice.

In AppDelegate I'll record which files the lasting notice names, and keep that list in step as files drop out of it. I'll skip the per-file message when the path, absolute or as given, is among those names. Timing is the tricky part. A file can be restored before the timer fires, and at that point it isn't yet known whether the start will name it. So while the start is still due, messages queue up. When the timer runs, the queue is replayed, but only for files that still have unsaved text. Tests should cover a named file getting no second notice, and an unnamed file restored early still getting its notice after the start.